In run_schedule, every Blocked step starts the light kernels from an unknown bound. Consecutive blocked passes therefore redo work that the previous pass already established. The bound should carry across consecutive Blocked steps and be discarded only when a Whole, Measure or Reset step writes the state.

Right now run_schedule declares `int budget = -1` inside the Blocked case. Every blocked pass hands run_blocked a fresh, unknown bound, and whatever run_blocked writes back into budget is thrown away at the end of the case. Between two back-to-back Blocked steps nothing else touches the amplitudes. The bound the first pass leaves behind still describes the state, so the next pass could start from it instead of from -1.

My plan is to hoist budget out of the loop and start it at -1. Blocked steps keep passing {&budget, 1} to run_blocked. The Whole case, after apply_whole, and the Measure/Reset case, after measure_step, set it back to -1, because those write the state outside the light kernels' tracking. If measure_step fails, VANTELO_TRY returns early, so skipping that reset does no harm. A test should run Blocked, Blocked, Whole, Blocked and Blocked, Measure, Blocked schedules and check that the amplitudes match a fresh-budget run. That confirms the carried bound never outlives an intervening write.